The double HA sine, cosine and sine-cosine now use a new short pair reduction of the argument below a new limit. The reduction-error test table has no entry for this reduction, so its error bound, and the range it is claimed for, go unchecked. The table should measure the short pair's error against its stated bound over every argument up to and including its limit, beside the other Cody-Waite variants.

The methods() table checks Cody-Waite reductions of HalfPi. Each entry pairs a scalar and a __m512d wrapper that return a Cw (hi, lo, k, shifted) with a limit, a rounding kind, the inverse, and an error bound. The double entries cover single, pair, half multiple and pi in two parts. Nothing covers reduce_half_pi_short_pair, and sin_cos_short and the HA kernels now depend on it. I'll add a short_pair wrapper shaped like pair that calls reduce_half_pi_short_pair and unpacks q.r and q.k the same way. Then I'll register it as "short pair double" with K::kRounded, inv_d, and D::kShortPairError as its bound.

The limit needs care. The kernels' beyond_short test is not_less_equal(abs(x), kShortPairLimit), so an argument exactly at the limit still takes the short path. The other entries pass their limit as given, which probably means the harness treats it as exclusive. So I'll pass std::nextafter(D::kShortPairLimit, INFINITY) to include the limit itself, with a comment saying so. The test should pin down that hi + lo stays within kShortPairError of the true r over that whole range, and that k matches at the edge. The edge cases elsewhere already add kShortPairLimit and its two neighbours.